YCbCr_Channel still carries its own copy of the channel-module plumbing: its own "channel" parameter, pixel count and process method that always reports success. HSV and HLS are moving to a shared channel base that runs one whole-image routine. YCbCr should use that same base so the three colour-space modules behave alike and any future fix lands in one place.

Right now YCbCrCore derives virtually from ModuleCore and declares an int "channel" with default 0. Its process method computes width times height, runs color::ycbcrRunAvx2 when OCULANE_X86_KERNELS is set and canUse(InstructionSet::kAvx2) holds, otherwise color::ycbcrRun, and returns 1 in every case. Its comment says a channel outside 0..5 leaves the image unchanged. HSV and HLS already derive from color::ChannelModule, whose template argument becomes a function over (image, pixel count, channel) that returns bool. That is exactly the shape of YCbCr's AVX2-or-scalar dispatch. So I move the dispatch into a file-local function and derive YCbCrCore from ChannelModule with it, rather than keeping a hand-written process that repeats the base.

For this to compile, ycbcrRun and ycbcrRunAvx2 must return bool. I need to confirm they do, or change them, and check what false means for an out-of-range channel. I also need to check that ChannelModule declares the parameter under the same name "channel" with default 0, so saved settings still load. It probably takes the pixel count from pixelCount. One thing changes: process will no longer return 1 unconditionally, so what an unknown channel returns now depends on the base. Tests should check that every channel 0..5 gives identical bytes on the scalar and AVX2 paths, that an out-of-range channel leaves the image untouched, and that the parameter's name and default are unchanged.